The week switch that moves the main window between this week's and next week's shipping list, and every week operation it drives, take the whole application session. To test the switch, one has to build a full session with paths, prefs and the print window, even though the switch only reads and sets the main window's week flags and asks for a beep, a sound and the print-window timer. The switch and its operations should depend only on what they use, so the switch can be tested against plain main-window state with a logging fake.

Right now every method of the WeekOperations interface takes a Session reference: fullLoad, listOnlyLoad, storeShownTicks, restoreTicks and recount. The test fake LoggingWeekOperations logs each call. In fullLoad it also sets the chosen week's loaded and pressed flags through s.main, unless that week is in its missing list. The only part of the session it touches is the main window state, which shows how little the interface needs the session.

I am changing WeekSwitch to take the main window state, the print window and a feedback object, with no session, and the interface methods lose their Session parameter. The fake still has to set twLoaded/twPressed or nwLoaded/nwPressed on a full load, because the switch reads those flags for its next decision. So the fake takes a MainWindowState reference in its constructor and keeps it as m_main. I considered letting the fake own its own state, but the switch and the fake must see the same flags. A shared reference, passed to both by the test, is the simple fix. The real loaders can keep the session on their side, for example through an adapter that holds it.

The fake must behave as before. A missing week logs the call, changes no flag and returns false. listOnlyLoad only logs and reports whether the week is present. The store, restore and recount calls only log. Tests need updating to build the fake with the same state they give the switch. They should pin down the log order for each path, the flags after a full load, and that a missing week leaves the flags untouched.